The user administration code still talks to the users and permissions tables through hand-written SQL, and hands passwords around as loosely typed variant values. Each caller has to remember that a null variant means "no password", and login and the user list each turn query rows into user data their own way. Users, groups and passwords should be handled with the same typed record access the other modules use. Password storage and checking should work on plain text values, where a null string means no password. Login, hashing and plain-text upgrade behaviour must stay exactly as they are.

Right now `Users::login` builds a `Query` on `tblUsers` with `select * ... where UserName = ?`. It steps through the result by hand and detects a duplicate user by calling `next()` a second time. It then reads the `Password` column as a `QVariant` and passes that to `passwordMatches`. `userFrom` and `textOf` map a row into the module's own `UserRow`, where `hasPassword` is a bool computed from whether the column was null. `permissionColumns` finds the permission flags by scanning the schema definition of `tblpermissions` for boolean columns. So this module holds its own copy of row mapping that the record layer should own.

I want the module to sit on top of the user and permission records. `login` becomes a lookup by name that returns a list. An empty list means unknown user, more than one means a duplicate, and otherwise the first record is used. `users()`, `groups()`, `user()` and `permissions()` return `db::UserRecord` and `db::GroupRecord` in place of the local structs, and `permissionColumns` hands off to `db::PermissionTable::columns()`. I prefer this to keeping `UserRow` as a thin copy beside the record: two shapes for the same row would drift apart. On the record, `hasPassword` becomes a call rather than a stored flag, probably derived from the password field itself.

The password helpers change to `QString`. `hashPassword` returns an argon2id hash, or a null string for an empty password. `passwordMatches` takes the stored string. The distinction I must keep is null versus empty. A null string admits anything. A hash is verified. Anything else, the empty string included, is compared as plain text with letter case kept. A variant hid this; with strings I need to be sure nothing along the read path turns a null column into an empty string, or a user with no password would suddenly need to type "". Plain-text rows must still be rehashed after their first successful login.

Other callers need updating too: the users window reads `hasPassword`, and the bill of materials report is moving to typed records in the same sweep. Any other reader of `user()` or `permissions()` still needs a look.

The tests should pin down the following. The hash starts with `$argon2id$` and does not contain the password. Two hashes of the same password differ and both verify. `hashPassword("")` is null. A default `QString()` accepts both "" and "anything". Plain text written by database tools is compared exactly. The test helper `storedPassword` probably still reads the raw column as a variant, so the tests convert it with `toString()` before matching. They still check `isNull()` on the variant to prove that an empty password clears the column. The user list assertions switch to `hasPassword()` calls.